Previewing the network in Google Earth currently writes a temporary KmlTmp.kml into the working folder. That is the folder where the document lives, so stray files pile up next to the user's documents. If the write fails, the preview quietly returns false and says nothing. The preview file belongs somewhere the program cleans up itself, and a failed write should tell the user which path could not be saved.

Right now VisualiseKml builds the KML and writes it to survey::DossierDeTravail() + "KmlTmp.kml". It then hands that path to Shell::OpenDocument. The working folder is the user's document folder, so every preview leaves a leftover file beside the document. When EcritLignes fails, the function just returns false, and the user never learns why nothing opened. I'll switch the path to platform::SessionTemporaryFolder(), which is the program's own temporary folder and disappears when the program ends. That means including platform/files.h in place of survey/dossiers.h, which this file no longer needs. I'm not creating a new temp file per call, because the session folder already handles cleanup and a fixed name keeps the tests simple. The path is built by plain concatenation, so this assumes the folder ends in a separator, which is probably the case but worth confirming.

There are two edge cases. First, SessionTemporaryFolder may return an empty string, and I treat that as a failure too. Second, in both failure cases I show an error using IdMsg::FichierNonEnregistre with the path. The existing open-result handling stays as it is. The tests should pin down three things: the opened path is exactly SessionTemporaryFolder() + "KmlTmp.kml", the file contains "</kml>", and no KmlTmp.kml appears in the document folder. This applies both to the direct VisualiseKml test and to the export window's GE button.